When a group of files is committed together, each file's data is started on its way to the disk at the moment its temporary file is written, even when the group holds only one file. Write-out should start only when it helps overlap the syncs of several files. It should start for all of the group's files together, just before their data is synced.

Today writeTemporary, when the caller asks for the fd to stay open, calls sync_file_range with SYNC_FILE_RANGE_WRITE right after writing and before handing the fd back. So every temporary file starts write-out on its own as soon as it is written, whether or not anything is gained. For a lone file the fdatasync in commit follows anyway, so the early start is probably useless there. The decision about when to start write-out belongs to the caller that knows the whole group, not to the low-level writer.

I'll take the call out of writeTemporary and put it in its own startWriteOut(int fd) next to syncFile, declared in the header. StoreGroup::commit will call it for every open fd when m_files holds more than one file, and then fdatasync each file in turn. Entries with fd below zero are skipped. The header comment for writeTemporaryFile must now say the data is only written. A test should check that commit still syncs each file. It should also check that groups of one and of several files both come out durable.